Four of the kavelo firmware test suites (the MCU recovery tests, the firmware command tests, the bridges tests and the history tests) each carry their own copy of the same fixture. That copy switches on the fake GStreamer plugins when KAVELO_BUILD_DIR is set, makes a scratch folder under /tmp, builds the simulated firmware machine, exports its environment, and cleans up afterward. The copies have already started to differ in small ways. I want a single shared way for these suites to get the simulated machine and run kavelo on it. Each suite should keep only what is actually specific to it, and behaviour should stay as it is today.

In this file, KaveloMcuMachine derives from kvtest::TestbedTest. A file-scope kFakeGst lambda calls kvtest::UseFakeGstPlugins when KAVELO_BUILD_DIR is set. SetUp asserts that flag, runs mkdtemp on "/tmp/kavelo-recovery-XXXXXX", constructs a SimulatedFirmwareMachine on bed, and putenv's every variable from machine->environment(). TearDown resets the machine and removes the folder. onMachine fills in workingFolder, environment and a 120-second timeout, and run calls RunProgram on KAVELO_PROGRAM. The other three suites repeat this almost line for line. Only the folder prefix differs, plus a few small extras per suite.

I'll move all of that into a shared kavelotest::FirmwareMachineTestbed. It takes the folder prefix in its constructor and owns folder and machine as protected members, so the existing uses of machine->tiLoader() and friends keep compiling. It provides SetUp/TearDown, a virtual onMachine that sets workingFolder and environment, and runOnMachine, which runs KAVELO_PROGRAM through onMachine. Here the fixture shrinks to a constructor passing "kavelo-recovery", an onMachine override that sets the timeout and then defers to the base, and run forwarding to runOnMachine. Making onMachine virtual is the key choice. A plain hook for "extra options" wouldn't fit the history suite, which has to inspect the caller's environment before adding KAVELO_STATE_DIR.

Edge cases. The bridges suite clears its USB request listeners before the machine goes away, so its TearDown must run that step first and then call the base TearDown. The history suite needs folder in SetUp, so it calls the base SetUp first. I need to confirm that the base leaves folder empty when the test is skipped, and that TearDown then removes nothing. The history suite used to append machine->environment() before the caller's entries. Now it prepends its state variable to the caller's list and lets the base merge. I should check that the base still puts the machine variables first, so that a caller's KAVELO_STATE_DIR still wins.

Tests: the existing recovery, firmware, bridges and history suites must pass unchanged. I'll also check that the recovery runs still get their 120-second timeout, and that no /tmp folders are left behind after a run.